The grip test window opens wherever the window system puts it, often on top of the console, so the operator cannot watch the console while running a test. The trend window already opens beside the console without covering it. The grip test window should do the same the first time it is opened: open beside the console, moving the console if both must share the screen.

Today the GripTestWindow constructor only calls resize(1000, 560), and ConsoleAttachments::OpenGripTest creates the window and then shows, raises and activates it. Nothing decides where it goes. TrendWindow already has a placement routine, PlaceTrendBesideConsole in trend/TrendPlacement. It takes the screen's available area, the console's frame, and a wanted and a least size. It returns a console rect and a trend rect. That routine has nothing trend-specific in it apart from names, so I will move it to ui/BesideConsole with a neutral BesidePlacement whose field is `window`, and update TrendWindow and its tests to use the new names. Copying the routine would be worse.

The grip window gets kWantedSize (the old 1000×560) and kLeastSize (640×400), plus a ShowBeside method. Before the window is first shown its own frame size is unknown, so I take the margins from the console's frameGeometry versus geometry and use them for both windows. The routine works in frame rects, so I grow the sizes by those margins and strip them from the result. I move the console only when its rect changes. I call ShowBeside only on first creation, so a reopened window stays where it was. A test should check that the window is placed on the screen, is at least the least size, and does not overlap the console when there is room.